When a bend too sharp for every class lies at or just after the route's start, the aimed plan strays further from the track than it should, and the start itself is moved off the track. In the middle of a route the turning made up around a bend balances out. Near the start it cannot, and the result is poor. I want such a bend followed as closely as the classes allow, with the plan leaving the start on the track. This should hold for a bend right at the start and for one about 100 m in, with a tighter bound on the deviation.

Today `aim_plan` finds each stretch sharper than `sharper_than` and works out the turning it lacks. It makes that up on either side, using a `before` and an `after` side. `share_before` picks how much goes before the bend so that the first moment is kept and the plan comes back onto the track after it. The spans are then summed twice into an offset. Each span is moved out by half its cut, `(high + low) / 2`, eased in before and out after over a length set by `kShiftCurvature`. Far from the route's ends this works, because the balanced moment leaves no offset behind.

Near the start it breaks. The `before` side runs into metre 0, where the room is `kStartRoom` (the plan may set off turned) and not the curvature margin. There is often too little room there to balance the moment. The easing loop is clamped at `max(0, s.first - ease_m)`, so a span that begins at or close to 0 gets the full half-cut shift at metre 0 with no ease-in. The plan then sets off beside the track instead of on it. Any offset left at the span's end because the moment was not balanced is also simply dropped, which gives a step in the target.

So I need a way to tell when a bend counts as near the start. One trigger is when the share taken from `before` actually reaches the start entry. I'll record in `side` whether its last entry is metre 0 and answer whether an amount goes past the room summed before that entry. The other trigger is when the bend begins within a short distance of the start, which I'll name as a constant of 300 m. For such a bend, balancing the moment is the wrong aim. Instead I'll choose the share that keeps the largest offset from the start onward smallest. I'll compute it on a copy of the curvature over the reach, with a ternary search between `max(0, lacking - after.capacity())` and `min(lacking, before.capacity())`. The search assumes the largest offset is roughly unimodal in the share. That seems reasonable, and it costs only 40 rounds of small walks. I could instead shrink the moment target or clamp the shift. Both keep the half-cut shift, and that shift is what puts the start off the track.

The offset pass then changes in two ways. Spans led from the start get no shift, so they stay on the track at metre 0. After every span, the offset left over is eased away with the same raised-cosine easing and a length set by the same `kShiftCurvature` rule, which I'll pull into one lambda. For balanced spans the residual is about zero, so they barely change. The shift's easing window has to stretch to cover the longer of the two lengths, and it can be skipped past the span when the shift is zero.

The spans need a flag for this, so I'll keep a local span type in place of `plan_target::span`. Merged spans take the OR of their flags. While I'm at it I can hold `first` and `last` as `int64_t` and drop the `int32_t` casts. Whether anything else reads `plan_target::span` still needs a look.

The tests should pin down both cases. A bend right at the start should now meet a tighter bound of 12 instead of 15. A new case should put the bend 100 m in, opposite in sign, under the same bound of 12. The mid-line, route's end and reverse-curve cases should stay at their current bounds, which shows that balanced spans are left alone.